When `UseFolder` opens an existing folder that belongs to another user, it quietly hands it back as if it could be written into. Callers then write into someone else's folder. They should instead get the folder's refusal as the result, and the header comment should say so.

Right now `UseFolder` first tries to make the folder. On `EEXIST` it falls through to `Walk` and returns that result as it stands. A folder that already exists, or one reached through a link under the shared-folder rule, is accepted no matter who owns it. `UseFolder` exists for writing into, so it should apply the same ownership check that `Folder::Refusal` probably expresses. I am doing this inside `UseFolder` rather than asking every caller to check, because callers would forget. `RenewFolder` "opens it as `UseFolder` does", so it probably picks up the check too, though I still need to confirm that.

When `Walk` fails, its error still comes first. On success, the result is whatever `folder->Refusal()` gives. I am updating the doc comment to match. One question needs a look: if the folder was just made, `*made` owns it and `Refusal` should pass it. A test should cover a folder made fresh, an existing folder we own, and one owned by another user, which must be refused.